When another program rewrites the data file while this program has it loaded, the next save overwrites that program's data without warning. Saves should refuse to write over a data file that someone else changed, keep their data, and tell the user why the save failed.

Today every write of the data grid goes through DataFileWriter. Each write just opens a ProgramEnd::WriteScope and calls SaveFile or SaveFileAs. Nothing in these writes checks whether the file on disk is still the one the grid loaded or last saved. So a save made after another program changed the file quietly discards that program's changes. saveFailedText also only knows one cause: the computer cannot write the file.

I'll route all four writes through one helper. Before it takes the write scope, it asks the grid whether the file changed elsewhere and refuses if so. That means List has to remember the file it last saw, with a stamp, and needs fileChangedElsewhere. A gone or empty file, or a path the grid never loaded or saved, counts as unchanged. The stamp probably has to follow symbolic links, as SafeFile does, so that check is worth pulling out into SafeFile as replacedFile.

I'll record why the write failed so that saveFailedText can give the right message. frmSetPassword also has its own message, and it must show the changed-elsewhere text when that is the cause. saveOrTakeBack still takes back the change when the save is refused.

Tests should pin down four things:
- an externally rewritten file makes the save refuse and stay untouched;
- an empty or missing file does not make it refuse;
- the failure text matches the cause;
- the undo is taken back on refusal.